The XML reader is slower than it should be on large, name-heavy documents. Its resolved-name cache holds one entry per hash position, so when two raw names collide they keep evicting each other, and a document with many distinct element or attribute names re-resolves them over and over. Each finished element also moves its attributes and children one by one out of the reader's working buffers, and text and attribute nodes are built and then copied. I want parsing to be measurably faster on such inputs. The resulting tree and all error behaviour must stay exactly the same.

Today `resolve_cached` keeps two fixed vectors of 512 `CachedName` slots, one for elements and one for attributes, indexed by `hash_name` masked to the table size. A slot counts only if its generation matches the reader's current `generation_` and its raw bytes match. A mismatch overwrites the slot. So any two names that land on the same index thrash, and a document with more distinct names than slots cannot keep them all. The hash is also weak for short names: it copies only the bytes present and mixes once.

I will replace this with a small open-addressing table that uses linear probing and grows by doubling once it would pass half full. It starts at 256 slots. The generation trick stays. A slot from an older generation counts as empty, so a change of scope still clears everything for free. `find` adopts the passed generation and resets its count when the generation changes, and `insert` always follows a miss, so the two stay in step. One subtlety is that fresh slots carry generation 0 and the table starts at 0. That works only because the reader's `generation_` starts at 1 and is handed in before any probe. Keeping the load at most half means a probe always meets an empty slot, so both loops end. Growing re-places each live `Slot`, moving its name but copying its raw name afresh, and the long-name string goes behind a `unique_ptr`.

The hash may read a full 8 bytes for a short name only when at least 8 bytes of input remain, and it then masks off the excess. On a little-endian target that gives the same value as copying just `n` bytes into a zeroed word, which is what the fallback does. This matters because `grow` rehashes from the slot's own bytes, passing an end that allows no over-read, and it must land on the same chain as the original lookup. The comparison keeps the masked SSE2 load behind the 32-readable-bytes check, but it only touches the second 16 bytes when the name is longer than 16.

For the end tag, `memcmp` against the open element's raw name becomes a single 16-byte SSE2 compare. I do this only when the name is at most 16 bytes and 16 bytes are readable from both pointers; otherwise it falls back to `memcmp`. `(1u << n) - 1` is fine up to n = 16. `is_ws` becomes a 256-entry table lookup.

For node building, the attribute and child buffers become `RelocStack`s. I construct each node directly in a slot and hand a finished element's tail over with `relocate_tail`, instead of move-constructing every element and then resizing or erasing. Text and attribute nodes are filled in place through `TreeAccess::fill_text`, `new_empty_node` and `fill_attribute`. I still need to check that these helpers and the stack type exist with those exact signatures alongside the storage changes. I also need to check that relocation is valid for `XmlNode` and `XmlAttribute` given their new layout. `raw_names_` now gets its entry built from the input pointer `an` and the length; that needs a look against the declared type of `raw_names_`.

Tests should pin down several cases:
- More than 256 distinct element and attribute names, so the table grows.
- The same prefixed name resolving differently in sibling scopes after an `xmlns` redeclaration.
- Names longer than 32 bytes, and names of lengths around 8, 16 and 17.
- Names and end tags placed in the last few bytes of the input, where the over-reading paths must stay off.
- Self-closing elements with attributes, mixed text and children, and deep nesting, compared node for node against the trees the reader builds now.